The C++ sources no longer match what our formatter produces. In the zip reader, the URL escaping code, the WebKit scheme handler, the install header, the mock server and the extraction tests, some lines exceed the width the formatter allows. Others are wrapped or split where the formatter would join them. Short switch cases are spread over several lines in some places and sit on one line in others. Every time someone formats a file they touch, the diff fills with unrelated whitespace churn. I want these files brought in line with the current formatter settings, with no change in behaviour.

The code works. The problem is only its layout. In the zip reader, `pread_source` and `entry_error_text` put each short case label on its own line with a one-line body under it, for example `case ZIP_SOURCE_OPEN:` followed by the offset reset and `return 0;`. The `extract_zip` definition is split after its first parameter, although the whole signature fits within the width the formatter uses. Elsewhere the opposite happens: the WebKit handler builds its response in one long statement, and the mock server's `query_values` has a `substr` line that runs past the limit. The test file holds initializer lists packed past the limit, and one trailing comment sits out of alignment with the comment on the line below it. This looks like the formatter configuration changed, probably to allow short case labels on one line, and the files were never reformatted afterwards.

I will rerun the formatter over the affected files rather than hand-edit them. Adjusting only the lines that bother someone today would leave the next person with the same churn. A blanket run makes the tool's output the reference, so later diffs stay limited to real edits. I also considered loosening the configuration to accept the current layout. But the current files are not consistent with any single rule: some lines run past the width while others are wrapped where they would fit. Following the formatter is the only choice that makes everything agree.

What the formatter does here depends on each case. Short cases such as `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_TELL`, `ZIP_ER_CRC`, `ZIP_ER_ZLIB` and both `default:` branches collapse onto one line with their label, even when the body has two statements. Braced cases stay as blocks. So do cases whose body would overflow, such as `ZIP_SOURCE_SUPPORTS` with its long bitmap call and `Set::userinfo` with its long escape string. The `ZIP_ER_EOF` case, with its `if` and `break`, also keeps its multi-line form. The fall-through labels for the password errors stay stacked, and only the last one takes the return. In the header, the `extract_zip` declaration joins onto one line to match the definition. `extract_tar_gz` stays wrapped. In the scheme handler, the nested conditional that picks the status text becomes an aligned multi-line ternary.

I need to make sure none of this alters meaning. Collapsing a case label and its statements onto one line changes nothing semantically, and the fall-through and `break` structure stays the same. The message strings in `entry_error_text` are compared verbatim by the EntryFailures test, so I have to check that no literal gets split or rewritten. The same care applies to the escape character sets in needs_escape and to the CP437 name literal in the test.

Besides the files listed, other sources may have drifted the same way and still need a look. A whole-tree formatter run will find them, and I will review its output for anything beyond whitespace.

Behaviour does not change, so no new test is needed. The existing extraction tests, including the parallel-entries one and the zip failure messages, should pass unchanged. What should be pinned down is that a second formatter run over these files produces no changes. A format check in the build would keep that true from now on.